If another program rewrites the data set after the editor has listed it, for example with more Txt members, a Replace click still acts on the stale list. It could write the replacement against offsets and sizes that no longer match the files. The click should be refused with a message saying the data set changed since it was listed. Both files must stay byte for byte as they are. The list should then be refilled from the section file as it now stands.

The editor fills its list from the section file and keeps what it read. A later Replace click trusts that snapshot. Another program, or a second editor on the same data set, can rewrite qaxdata.idx and txt.qax in the meantime, and then the selected line points at a member whose position and size have moved. I want the replace path to find out that the data set on disk is no longer the one it listed, before it touches anything. It should show one message containing "changed since it was listed" and re-read the section file so the list matches the disk. Rewriting the data set quietly in that case is not acceptable. Silently re-listing and carrying on with the same line number is not either, because line 2 may now be a different member.

The test loads a replacement file first, so the only reason for refusal is the rewrite. It rewrites with a different seed and 30 Txt members, so the counts differ. Then it pins five things: exactly one message, that message containing "changed since it was listed", unchanged index bytes, unchanged txt.qax bytes, and list lines equal to the rewritten Txt group's expected lines. How the staleness is detected, and how the list is refreshed, still needs a look in the form code.